The MP3 player decodes trailing tags as if they were sound. When a file ends with an ID3v1 tag or an APE tag, any text or pictures in them that look like frame headers can get decoded as audio. Playback should stop at the last real frame, and tests need sample files that end in APE tags, with and without a header.

The player works out the stretch of sound it reads. It skips ID3v2 tags and padding at the front, but it also has to drop a 128-byte ID3v1 tag at the very end and an APE tag just before that. The mpegaudio tests that check this need real APE tag bytes, and so far the fixtures can only build ID3v2 tags, WAVs, MP3s, AAC and MIDI. I'm adding a fixture, declared in the fixtures header, that builds an APE tag holding one "Cover Art (Front)" item plus a footer, and optionally a header in front of the items.

The footer uses "APETAGEX", version 2000, the size of the items plus the 32-byte footer, an item count of 1, and flags. When there is a header, both copies set the top bit, and the header also sets 0x20000000. The size field leaves the header out on purpose, so the test checks that the reader adds 32 for it. The tests should pin down that the stretch ends exactly before the whole APE tag, header included, and also before an ID3v1 tag placed after it.